The client_credentials form builder writes its default request body as a bare string literal inside the code that appends the scope. That default should be a clearly named, compile-time constant, so it reads as a fixed value. The request bodies the builder produces must not change.

Today BuildClientCredentialsForm reads the scope, then reads the request's parameters text, URL-encoding it only when isGet is set. If that text is non-empty it returns it as the form unchanged. Otherwise it assigns the literal "grant_type=client_credentials" to the form and, when the scope is non-empty, appends "&scope=" and the scope. This is purely a readability change: the default body is a fixed value and should look like one, not like part of the assembly logic. The output has to stay byte-for-byte the same.

I'll make the default a constexpr std::u16string_view local to the function and copy it into the existing form with assign. The form is always empty at that point, so assign gives the same result as the current assignment. I prefer a string_view over a static std::u16string because it needs no static initialisation and no allocation until it is copied. The file then needs to include <string_view> directly. A test should check three cases: with no parameters and an empty scope the result is exactly the default body; with a scope, "&scope=" plus the scope follows it; with non-empty parameters text, that text is returned unchanged.